Sell prices typed into the cleanse grid can reach the database slightly wrong. The grid cell holds a float, so a price with more digits than a double keeps exactly can be written to the NUMERIC sell-price column as a nearby value rather than the digits that were entered. Prices must land exactly as typed. Separately, when choosing a registered database, an entry whose name or path contains ";" is split in the wrong places and resolves to the wrong path. Such an entry should be refused with a clear explanation, not opened under a guessed path.

Today the price column's parser runs `parsePrice` on the typed text. It returns a `QVariant` that ends up in a float cell. At apply time, `apply` reads `SELL_PRICE` with `asFloat()` and passes that double to `run(sql::kSetSellPrice, …)` as both the price parameters, with `cid` between them. The digits the user typed are gone by then. Any price the column's NUMERIC can hold but a double cannot is therefore rounded on its way to the database. The float cell itself stays, because the grid relies on it. What I need is to carry the exact digits alongside it.

`parsePrice` already has the whole and fractional digit parts before it builds the value. I'll give it an optional `exact` out-parameter and clear it on entry, so a refusal never leaves stale text behind. On success it gets the whole part, or "0" when that is empty, plus "." and the fraction when there is one. The column's setter then stores this text per product `SID` through `setExactSellPrice`. At apply time, `exactSellPrice(sid, shown)` returns the stored text only if its C-locale double equals the float currently in the cell. If the cell was changed by some path that never went through the parser, the old text no longer matches and we fall back to writing the float, as now. When the text is used, I bind it as a string to the same `kSetSellPrice` parameters, so the engine converts it to NUMERIC itself. This needs its own close, setSQL and exec rather than `run`, which takes doubles. An empty cell still writes nothing. The header needs the new parameter, `fExactPrices`, `setExactSellPrice` and `exactSellPrice`, and the other callers of `parsePrice` probably still compile because the argument is optional; that needs a look.

For the registry, `chooseDatabase` currently splits each entry on ";" with `GetFieldSep` at positions 0 to 2. A ";" inside a name or path shifts every field. I'll call the shared `resolveRegisteredEntry` instead. It accepts only entries that split into exactly four fields. Otherwise it returns an empty path and a refusal as the note, and that flows through `take` into `choice.note` unchanged.

Tests should check that `parsePrice` fills `exact` with normalized digits, including a bare fraction becoming a leading "0", and clears it on failure. They should check that a price a double can't hold reaches the column digit-for-digit. They should check that an empty cell leaves the price alone and that a cell changed without going through the parser falls back to the float. Finally, a registered entry containing an extra ";" should yield no path and the refusal text.